The interop test source no longer matches what the project's formatter produces under its current style. Running the formatter over it rewraps many statements, so every touch of this file picks up unrelated whitespace churn and any formatting check flags it. The wanted outcome is that this file, like the rest of the sources being brought in line at the same time, is exactly what the formatter emits, with no change in what the tests do. Future diffs here should then show only real content.

Today this file is laid out for a wider line length than the formatter now enforces. Several statements run past the current limit. The call that builds a frame in build and in FfmpegShowsTheColoursWeWrote is one example. So are the snprintf in describe, the gifsicle command entry, the ffmpeg rawvideo command inside ASSERT_TRUE, and the std::equal check at the end of the colour test. Elsewhere a single-statement for loop sits on two lines, but the style now keeps a short loop body on the loop's own line. The zeroSized scan over ref.frames is one of these. None of this is a bug. The file simply disagrees with the formatter.

The cause is a style change across the project, not anything in this test. The other files moving at the same time show the same pattern. Short loops are joined onto one line. One-line function bodies like runCommand, haveTool, GetEmpty and row are expanded into braces. Case labels inside switch are indented one level. Long initialiser lists and parameter lists are rewrapped. So the right fix is to run the formatter and take its output as it is. Hand-wrapping a few lines to look tidier would drift again the next time anyone formats. I am also not going to edit the configuration to match this file's old layout, because the rest of the tree is being moved to the new one.

I have to make sure the reflow never changes meaning. The shell command strings are the risky part. The formatter must break only at the + operators, not inside a literal. The pieces must keep their spaces, so that " -vsync passthrough -f rawvideo -pix_fmt rgb24 " still begins and ends with a space, and "gifsicle -O3 --colors 16 " still joins to the directory path as before. The streamed << describe(s) after ASSERT_TRUE and EXPECT_TRUE has to stay attached to the assertion, so the failure message still names the shape. The braced list of Shape values in the range-for is only rewrapped. Its four shapes and their order stay the same, so the same images are generated with the same seeded rng.

The loop that scans ref.frames collapses to one line. Its body is a single compound assignment, so there is no question of a brace or an else binding differently. The describe format string and its argument order do not change either. Only the line break among the arguments moves.

Nothing else in this file needs to change. The same formatting pass touches the shared test helpers, the colour-map tests, the codec tests, and the sub-image source. Those rewrites are also purely about layout, except for whatever separate content edits land there. This file depends on test::addFrame, test::randomPixels, test::distinctColors and test::runCommand. Those keep their signatures, so nothing here has to follow them.

For verification, no new test is needed. Formatting this file again should leave it untouched, and any format check should report it clean. The interop tests that depend on external tools such as ffmpeg and gifsicle should behave exactly as before wherever those tools are installed. The key signal is that FfmpegShowsTheColoursWeWrote still builds the same command and compares the same bytes. That confirms the string splits did not lose or add a space.